A window other than the main one cannot have its controls updated by its own handler while it is open. Only the main window's labels and buttons can change. The new smaller-systems window needs this. It must show values and progress, grey out its input during a search, and set its check box.

Today Win32Platform keeps only mainWindow_. setControlText and enableControl act on that handle alone. runModalWindow passes a local otherWindow to runModalDialog for any non-main window and then throws it away, so nothing outside the dialog can reach it. The smaller-systems window's handler has to rewrite its value labels, progress and result. It also has to disable its inputs while searching and mark its check box, so the platform needs calls aimed at that window. I add them to the Platform interface and keep the handle in a new member, otherWindow_. Pointing the existing calls at whichever window is open would be wrong, because the main window's labels must keep updating.

Windows can nest. A window opened from another window's handler must hand the handle back when it closes. So runModalWindow saves the outer otherWindow_ and restores it afterwards. A null handle or a missing control is left alone. I pull the text and enable helpers out for reuse, and text updates still call UpdateWindow so they paint during long work. HeadlessPlatform needs matching state: it resets for each new window other than the main one, ignores ids the window lacks, and skips clicks on greyed controls. Tests should pin these down: unknown ids are ignored, disabled controls drop their clicks, and the check mark starts unset.